The worm's last segment should always be drawn with its tail frame, and a worm that is only a head should be drawn with the head frame alone. Today only an odd direction pair checks the tail, so a plain straight worm's tail drawing, and the one-segment case, can break without anyone noticing. Both should be pinned down.

The drawing test `DrawsTheHeadThenTheBodyWithBodyFrames` reads each blit's frame as `source.y / 32 * 8 + source.x / 32`. For its three-segment worm it expects 11 for the head, 3 + 24 for the body, and 123 for the last segment. That 123 belongs to a front/back pair that has no frame of its own, so the common tail frame is never checked. A straight worm is the simplest case. For one laid east with `lay_worm` from {0, 4}, the head and body frames should be 10 and 10 + 24, and the tail should be 10 + 48, which is the same direction two groups further down the sheet.

I'll add a test that draws with `blit_log_only` and compares the whole frame list, because the draw order (head first, tail last) matters as much as the values. Then I'll cut `worm.segments` to one segment and draw again. That lone segment is both the first and the last. It must get the head frame and be blitted once, not drawn as a tail or twice. I'll also note on the old test that 123 is the tail frame for a pair that has no frame.